Several test files each carry their own helper for finding the editor widget beside a caption in a property frame, and the copies have drifted apart. One of them cannot find a flag shown as a captionless check box. Another test file has its own hand-rolled polling loop for modal dialogs. The tests should share one lookup that behaves the same everywhere, including for flags.

This test file defines its own EditorOf in an anonymous namespace. It walks every QFormLayout in the frame and returns the field widget whose QLabel caption matches. It also returns a QCheckBox whose own text matches, either in the field role of a row with no caption or in the spanning role. A sibling test has a narrower copy that only matches captions, so a flag lookup there quietly returns null. The shared header in support already has WithModalDialog under mpegconv::testing, so that is the natural place for a single inline EditorOf.

I'll move the full version, with the check-box handling, into that header and add its QCheckBox, QFormLayout and QLabel includes. Here I'll include support/modal_dialog.h, delete the local copy and pull the name in with a using declaration. The sibling test does the same, and it gains flag lookup as a side effect. The file-dialog test folds its timer loop into WithModalDialog and casts to QFileDialog. Existing tests should pass unchanged. The ones worth checking are a labelled editor, a captionless flag and a missing label returning null.